When a user cancels or exits the wizard while background work is still running, the exit confirmation asks only the generic "exit?" question. It does not say what is in progress. Examples are an analysis of a drive, a search for lost drives, more drives waiting in the queue, or a recovery copying files. Answering Yes should also actually stop that work, not leave threads behind. The program must end promptly even if a disk read is stuck. The question should name the running work and say that exiting stops it, so users do not lose work without knowing.

Right now `CApp::AskExit` shows message 158 with message 157 as a Yes/No question and passes no detail. `Quit` saves settings and sets `quitting_`, and it does nothing to the analysis thread, the queue, or recovery jobs. So a user cancelling at step 5 in the wizard gets no hint that an analysis is running. Saying Yes then leaves that thread working against a volume while the app tears down.

I plan to build a detail text from the live state and pass it through `ShowMessageBox`. The text names the volume in `CVolume::ThreadVolume()`, but only while it is still analysing, because one past its work ends by itself. It says whether that work is a partition search or an analysis. It counts the other queued drives, mentions a live recovery job with its position, and mentions a live "Try to open" copy. It closes with "Exiting stops this work." `Quit` then stops everything through `EndAnalyses` and `KillThread` before it saves. I want the stop to not block on a read that is stuck in the device. Waiting for the read would hang exit, which is worse than abandoning it. I should check that `EndAnalyses` really returns without joining the stuck thread.

The wizard test needs to pin down the behaviour from end to end. It should use a fat16 image in a memory device whose first FAT sector (taken from the reserved-sector count at bytes 14 and 15) hangs. It then reaches step 5 and waits until the read is hanging. Answering No must show the detail "The analysis of fat16.img is running.\nExiting stops this work.", leave the app running, and keep the volume analysing. Answering Yes shows the same detail, quits, and leaves scan progress not running while the read still hangs. After the hangs are released, the analysis thread must go away.